When a campaign run's faulty session reports a failure, the run allows exactly one more attempt and counts anything short of success as wrong. A cut write can leave the board still expecting the rest of a frame. The next attempt in the same window then loses bytes to that frame and may fail honestly. The campaign flags these as errors even though the user would simply try again. Retries in the same window should each report failures correctly, and one of a few should complete. Runs should also record how many further attempts were needed and whether any block was programmed outside the region being written.

Today `Run` judges the faulty session. On a reported failure it calls `RetryOnHealthyBoard`, which picks one of two paths. If the plan unplugged the board or the window was unloaded, it closes the window, builds a fresh harness with the old flash copied over and the container written out, and starts the program anew. Otherwise it clears the fault plan and runs one more session from the idle window. Both paths go through `SecondAttempt`, which turns every non-success verdict into a WrongMessage saying the attempt after the failure did not complete. The only thing recorded is a `retried` flag.

That single retry is too strict for the same-window case. The retry goes out without a purge. If the failed attempt cut a frame partway, the bootloader takes the retry's own bytes as the rest of the cut frame and parses the leftovers as commands. That attempt can fail too, and if it reports the failure the way the first had to, that is correct behaviour, not a wrong message. So I want a loop of up to `kMostFurtherAttempts`, which the header sets to 3. Each attempt is judged, the loop stops at the first verdict that is not a reported failure, and only exhausting the loop yields "the last of 3 further attempts did not complete". The replug path stays a single attempt. The board starts afresh with its flash kept, so there is no half-taken frame and the first attempt must complete.

I'm splitting the old function into `AttemptOnReplugged` and `AttemptsOnSameBoard` rather than giving `SecondAttempt` a count. The two paths now differ in how many attempts they allow and which harness they record from. A shared `NotCompleted` helper builds the message for either. I'm also narrowing what gets rewritten. Only reported failures become "did not complete"; any other non-success verdict from Judge passes through with its own outcome and detail. Then `Run` adopts it as before whenever it is not Success. A silently wrong flash should surface as itself, not as a missing completion.

The stray leftovers can do real harm. A leftover "WF" header can program a block outside the region the current step is writing, for instance reaching Step 2's block from Step 1's data. Judge looks at the final flash, which may hide a stray write that was later overwritten. So I'm adding `programmedOutside`, computed by `ProgrammedOutsideRegion` from block_region.h over the board's call trace and the session record. It is set for the faulty session and ORed in for every further attempt. On the replug path it must read the fresh board's trace, not the old one. This relies on the trace recording programming, which the simulated D2xx now does from the program filter.

`RunResult` replaces `retried` with `furtherAttempts`, the number of the attempt that completed or the last one tried. Whatever summarises the campaign and still reads `retried` needs a look and probably should report the count and the new flag instead. The header comment changes to say further attempts continue until one completes.

Tests should pin down a cut in Step 1's data where the first retry fails with a proper message and a later one completes, giving Success with `furtherAttempts` above one. A case where all three fail should give exactly the "last of 3" message. The replug path should give `furtherAttempts` of one. Leftovers that write a WF into Step 2 should set `programmedOutside` even when the final flash holds the image. A verdict that is wrong but not a reported failure should keep its own outcome and detail.